When a command in the terminal waits for a slow or silent module, nothing short of the full time-out ends the wait. A user with a long time-out is stuck, and Ctrl-C cannot interrupt it. A caller, usually from a signal handler, should be able to end the wait under way at once, as if its time-out had passed. The terminal should keep running, and the late reply must not be taken as the next command's.

Today every wait in the library is bounded only by a Deadline. expired() and remainingMs() look at nothing but the clock, so commandExchange and UARTCE_Receive keep waiting until m_at passes. I want a way to cut that short from a signal handler. The lightest way is a volatile sig_atomic_t flag that both Deadline methods honour. Setting it makes every deadline read as passed, so the existing code ends the wait with its usual NO_REPLY or REPLY_CUT results. Any partial reply is then owed as a late reply, and I don't need a new error path. The alternative is to thread a cancel token through every wait loop, which touches far more code and isn't async-signal-safe. The signal's arrival interrupts the blocking system call, so the loop gets to re-check the flag.

The flag has to be cleared when commandExchange or UARTCE_Receive begins, so an abandon that comes while nothing waits leaves the next call alone. In the traced path of Receive the clearing is probably left to the inner call it makes. UARTCE_Abandon only sets the flag. The header needs the declaration and documentation. The terminal must turn Ctrl-C back into a signal while a command waits, and report the abandonment. A test should show that Ctrl-C during a delayed reply prints the abandonment message, that the late reply never appears on screen, and that the terminal stays up.